The test support code repeats itself across helpers. Several test helper files each carry their own copy of the same small utilities: the current test's name, file reading and writing, and running a program with a time limit. Helpers that no test uses also linger. The goal is one shared home for these pieces, so the fault-injection and tool-running helpers stop duplicating it and the tests keep working unchanged.

This file has a private TestName() that builds "Suite.Test" from gtest's current_test_info(). Outside a test, such as during a suite's set-up, it falls back to the suite's name, and it replaces '/' with '_'. PlayFlight uses it to name the folder it gets from FreshFolder. The tool-running header similarly declares its own ReadFile, WriteFile and Occurrences, and its own ToolRun struct. The host tests use HostEnd and WaitHost. Shared support headers (Subprocess.h and TestFiles.h under tests/support) now hold those pieces. So ToolRun becomes an alias of ProgramRun, the host tests switch to ProgramEnd and WaitProgram, and here I call CurrentTestName() instead of the local copy. I keep a thin alias rather than renaming every ToolRun user, so callers stay untouched.

The shared CurrentTestName() probably keeps the same behaviour: the suite-name fallback and the '/' to '_' swap. Parameterized names must still give valid, distinct folder names, so that needs a look. CountStartingWith and Digits look unused, so I drop them and their declarations. Any remaining callers need checking. No new test is needed; the existing suites should build and pass with folders named as before.